In the graph settings dialog, the four margin fields (top, left, right, bottom) sit on the same line as the "Margins" label and crowd against it. They should form their own row beneath the label, in the label's order, with clear spacing between them, so the dialog reads cleanly.

Right now, in make_graphs, the loop over the four margin fields puts each text field in line with the margins label using dl_align_top. It chains each field's left edge off the previous widget, starting from the label itself, with an offset of 5 after the label and 4 between fields. So the fields run along the label's line, to its right, and sit 4 apart. I would rather keep the label on its own line at the left and lay the fields out under it.

I'll attach each field's top to the margins label with a 4 offset instead of aligning it, and start the chain with prev as nullptr. Then the first field attaches to the form's left edge with 4, matching the label's own left attachment, and each later field attaches to the one before with 8. A comment will note the row and its order. The border toggle that follows is placed from separate code, and I still need to check that it clears the new, lower row. A layout test can only pin this loosely; the existing settings tests should keep passing.